Downloads ignore the desktop's proxy settings. A user whose system or browser routes web traffic through a proxy, whether set by hand or by an auto-configuration script, finds that transfers either go direct or rely only on the usual proxy environment variables, so downloads fail or bypass the network policy on such machines. Each transfer should use the same proxy the desktop's browser would pick for that URL, including choosing a direct connection when the system says so. When the system cannot tell, the current environment-variable behaviour should stay.

Right now ConfigureTransfer sets its rule options through the checked-options chain: protocols, redirects, limits, the callbacks, the prerequest hook and the header list. If any of them is refused, it returns false. It never sets a proxy, so the transfer library only falls back to whatever environment variables it reads on its own. The platform layer is getting a ProxyFor(url) query that returns one of three things. Nothing means the system cannot tell. An empty string means a direct connection. Otherwise it is a proxy URL in the library's own form.

I am passing that optional into ConfigureTransfer. I fold the proxy step into the same failure check as the rules, using ApplyProxyAndUserAgent from the shared request_route header, so other request paths probably use the same helper and all connections are routed the same way. Because ProxyFor may fetch a PAC script, I call it in StartAttempt, which runs on the worker thread, and never on the UI thread. The three cases have to stay distinct: nothing must leave the library's environment handling alone, and an empty string must force a direct connection. That difference is the helper's job, and I still need to check that it handles it. If the proxy option is refused, the attempt fails in the same way as a refused rule.

The headless test system now scripts the answer through AnswerProxy, or forwards to the real resolver. Tests should check all three cases: a proxy answer actually routes the transfer through that proxy, an empty answer goes direct even when proxy environment variables are set, and no answer still honours those variables. Every other caller of ConfigureTransfer needs the new argument.